The history window shades stretches of the plot in different colours for coasting, unlocked, lost link and a restarted unit, but nothing on screen says which colour means what. A user has to guess or read the source. Add a key beside the plots that explains each shading colour, and make sure it always agrees with the colours actually drawn.

Today ApplyPeriods picks the band colour inline with a switch on HistoryPeriodKind: translucent orange for Coasting, grey for Unlocked, red for LinkLost and purple for UnitRestarted. Those colours live only inside that loop, so any legend I draw separately would need its own copy, and the two would drift apart the first time someone retunes an alpha or hue. The fix is to move the mapping into one function, ShadingColor(kind), in a new ShadingLegend header. A small CShadingLegend widget then uses the same function to draw its swatches and labels, and ApplyPeriods calls it in place of the switch. I add the widget to pPlotsLayout right after m_pPlot, without a stretch factor, so the plot still takes the spare height.

The restart work elsewhere matters here. UnitRestarted now means a real restart detected from the reports, and a plain reappearance of the unit is the separate UnitReidentified. The legend label should describe that meaning, not "identified again". The swatches are translucent, so the legend probably needs to draw them over the plot's background colour to look like the bands. A test should check that ShadingColor returns a distinct colour for every HistoryPeriodKind and that the legend has one entry per kind.